When the archive is read, its lines are also written to archive.txt. If that file cannot take them, for example because the disk is full or the file cannot be written, the loss apparently goes unnoticed. The operator should still see the read as usual. They should also be told once, at the end, how many lines did not reach the file.

Button4Click reads the archive, fills StringGrid3, sets the status to "Прочитано" and writes each line to archive.txt. As far as I can tell, a failed open or write on that file is probably ignored. The operator then believes the export is complete when it is not. I could report each failed write as it happens, but one unwritable file would then produce hundreds of identical messages. I could also stop the read at the first failure, but the data on screen is still good, and the export is only a side product. So I will count the lines that fail and show one message after the read: "Не записано в archive.txt строк: N (диск полон или файл недоступен для записи)." When the count is zero, nothing is shown.

Two cases must give the same result. If the file never opens, every line counts as lost. If the disk fills partway, only the remaining lines count. The test can produce the first case without a real full disk by creating a directory named archive.txt. After Button4Click, it should check that the status is still "Прочитано", that the first grid cell reads "1", and that `messages` holds exactly one entry. For this fixture, that entry should report 301 lines.